The main-window test fixture carries more than it needs: it pulls in MDI area headers it does not use itself, and keeps a separate action-lookup helper that only its click helper calls. Trim the fixture so each test header includes what it uses and exposes only helpers tests call.

Today the fixture includes QMdiArea and QMdiSubWindow, and has an `Item` helper that finds a QAction by object name, which `Click` wraps. The only real user of `Item` is `Click`. The MDI headers are now included where frames are actually built: the editor test support, whose new `OpenIn` helper opens an editor in a QMdiArea. The close tests in another file included the MDI headers themselves, and they now call `OpenIn` instead of building sub-windows themselves. So this fixture no longer needs the headers.

I fold the lookup into `Click` rather than keep a one-line wrapper. `Click` keeps its `ASSERT_NE` on a null action, with the name streamed into the failure message, so a missing menu item still fails clearly. Before dropping `Item`, I still need to search the tests for any remaining direct callers. The same goes for the headers: any file that used QMdiArea through this fixture must include it itself or get it from the editor support. No new test is needed. The check is that everything still compiles and the existing click-driven tests still pass.